The model server client's request deadline runs on a real timer, so tests of slow-server behaviour have to wait in wall-clock time and can flake on loaded machines. The deadline should be driven by a test-controllable clock, so tests can advance time exactly and deterministically.

Today ModelServerClient::send parents a single-shot QTimer to the reply and starts it with timeoutMs. On timeout it sets the shared timedOut flag and aborts the reply. That timer runs on real time only. The slow-server cycle test therefore has to sit in waitUntil with a 4000 ms allowance and hope the machine keeps up. It also cannot check what limit each request asked for.

The project probably already has a delayed-call helper, runAfter in core/main_thread.h, which a test clock can intercept. I'll schedule the deadline through it with the reply as context, so the call is dropped when the reply goes away, just as the child timer was. One edge case: a manual clock may fire late, after the reply has already finished. So the callback returns early when reply->isFinished(), and a finished exchange is never marked as timed out. The test should check that each request asks for 1000 ms. It should also check that advancing 999 ms leaves both requests pending with nothing finished, and that the final 1 ms lets both cycles finish.